The start-up tests for the ferryd binary run on a separate, older harness built from the simulated GPIO device and its own daemon wrapper. Every other bench test uses the shared board bench. Because of this, start-up is checked on a thinner setup than the rest of the suite, and the project keeps two launch paths that can drift apart. The start-up tests should run on the common bench. They still need to cover one configuration argument, two arguments, no arguments, a GPIO device path other than the default, and the red-then-tick timing.

Today each start-up test builds a cSimGpio by hand, optionally on "/dev/pvxio-startup", and wraps it in a cSimGpioDaemon. That wrapper writes configuration files, launches the binary with any argument list, and polls its combined output. The rest of the bench uses cBench, which falls short in three ways. It always creates its cSimGpio on the default device. Its start() hard-codes argv as the binary plus mConfigPath. It has no way to write an extra file into its folder or to wait on stdout/stderr text. Those gaps are the only reason the start-up tests still sit on the old harness.

I will extend cBench just enough to cover these cases, rather than keep both launchers around. First, cBenchOptions gets a gpioPath defaulting to "/dev/pvxio0", and the constructor passes it to cSimGpio alongside defaultPins(). Second, start() gains an overload that takes the arguments after argv[0]. The overload builds a vector<char*> for execve, and the existing no-argument start() becomes a call with {mConfigPath}, so current callers keep their behaviour. Third, cBench gets writeFile and waitForOutput, which polls daemonOutput() every 20 ms until the timeout.

The device path must appear in the configuration the bench writes, because the tests rely on it: "only a configuration that was read leads the daemon to it". I am assuming writeConfig emits ferryd.io.pvxio from the options. That still needs a look. The test file's own helper otherDevice() builds options with the non-default path, so seeing writes on the simulated device means the file was actually read.

The assertions change in character. The old tests searched output for the config path. The bench's config probably routes logging to a log file, so for the one- and two-argument cases I wait for "Configuration read from " plus configPath() with waitForLog instead. For the two-argument case, the second file names "/dev/ferryd-not-this-one". I call log().sync() first, then check that logCount(second) is zero and that the second path is absent from daemonOutput(). Without the sync, a log not yet flushed could make the zero count pass too easily.

The no-argument case differs. The daemon tries the built-in default file, which the bench does not write, so it presumably falls back to stderr. That is why waitForOutput rather than the log is the right check there. Only the default device path lets the defaults reach the simulated board. I assert that b.gpio().devPath() is "/dev/pvxio0" up front, so a changed default fails loudly instead of as a timeout. Failure messages now stream b.daemonOutput(), including after waitWrites in all but the no-argument case.

The timing test only swaps its setup. It starts with start(), reads writes and readTimes from b.gpio(), and keeps the same LED and gap checks: gaps above 0.9 and below 1.5 seconds. It checks b.running() at the end. With this, the tests pin down four things: argument handling (first wins, none means the default), the non-default device path, the initial red LED, and the one-second tick. Once nothing else uses cSimGpioDaemon, it can probably be dropped, but I should check for other users first.